The SNMP v1 tests exercise the GetRequest builder, the GetResponse parser and the value wrappers, but the BER building blocks beneath them get no direct checks. Length encoding and parsing, big-endian integer reading and dotted-OID encoding are covered only through whole messages, so a wrong boundary or a partial write on bad input could go unnoticed. Some existing checks are also loose: the longest-community request is checked only by size, and the parsed noSuchName binding is not checked for its echoed identifier. I want these primitives tested directly, including their refusals, and the loose checks replaced with exact octet comparisons.

Today this file tests four things: the GetRequest builder against an independently built RFC 1157 request, the response parser against a captured noSuchName answer, the value consumers, and the device-ID and OID wrappers. The length, integer and OID primitives underneath are reached only through those messages. A mistake at a length boundary, such as 127 against 128 or 255 against 256, or in splitting an arc into seven-bit groups, shows up only if some whole message happens to cross that boundary. I want each primitive pinned down on its own, so I am including the BER header in this test file.

For lengths, I check that `berEncodeLength` writes the minimal form at each boundary, from 0 and 127 up to 0xFFFFFFFF, and that `parseLength` reads each form back to the same value and ends after the octets it consumed. I only run the round trip up to 65536, because that parser stores the length in an int. The lone 0x80 indefinite marker reads as zero and consumes one octet, and I pin that down as well. For `readIntValue`, the tests show that it keeps the last four octets of a longer run and returns zero for a zero or negative length.

For `oidEncode`, the accept cases are the device-ID OID, arcs at 127 and 128, and 2147483647. The refuse cases need care about the return value. Non-digit characters such as "1.3.6.a" or an embedded space return 0. Structural faults return -1: a null text, a single arc, an empty string, a doubled or trailing dot, 2147483648, a first arc of 3, a text longer than kOidTextMax, and a null output. In every refusal the output buffer must stay untouched, so I fill it with 0xEE and check it afterwards. I also build the longest text the limit allows, "2.47" followed by ".268435456" arcs, and check that its encoding fits kOidEncodedMax. That guards the relation between the two constants.

I am tightening the existing checks too. The longest 84-character community request was checked only for a size of 129. I now compare it octet for octet against expectedRequest, which also checks that the outer length still fits one octet. The comparison of the sysObjectID request tail with request_oid_pf is redundant next to the full comparisons, so I drop it. In the noSuchName test, the recorder was checked only for a null type and an empty value. Comparing the whole list of recorded values, including the echoed identifier, is stronger, so the recorded value type probably needs an equality operator in the test support, and I still need to look at that. I am collapsing the five scalar fields into one tuple comparison. std::max comes from <algorithm>, and I should make sure <tuple> is available.

The test structure follows from that. The refusal tests for the builder and parser sit next to their acceptance tests and set up near-identical buffers of their own. I merge each pair into one test whose comment says what it covers, rather than keep near-duplicate setups. The OidWrapper fixture holds only a CNetIO and one helper, so I replace it with a free `parseOid(net, value)` function and merge its two tests the same way. The long-identifier checks now run after the target-matching checks on the same object, not on the fresh object they had in their own fixture.

What must hold: minimal encodings at every length boundary, round trips where they apply, the 0 against -1 split for refused OID text with no bytes written, exact request octets at the one-octet outer length limit, and rejection one character past it.